The transfer-function fields of the template 25 TEDS record are spelled inconsistently. tfSP and tfSL use an all-caps suffix, while tfKPr and tfKPq use mixed case. I want tfSP renamed to tfSp and tfSL renamed to tfSl in the record, the encoder and the tests. The goal is consistent naming, and the encoded output must stay the same.

PutTransferFunction writes a 1-bit transferFunction flag. When the flag is false, it zeroes tfSP, tfKPr, tfKPq, tfSL and tempCoef in the output and returns. Otherwise it writes tfSP (7 bits), tfKPr (9), tfKPq (9), tfSL (7) and tempCoef (6), naming each value with the at prefix plus the field name. Two of these names, tfSP and tfSL, are all-caps, unlike tfKPr and tfKPq. The plan is a pure rename with no change to widths or order, so the bit layout stays identical.

One side effect is that the at + "…" strings passed to Bits change along with the fields. Any diagnostic text built from them, probably a range error, will now say tfSp and tfSl. Anything that matches on those strings still needs a look. The Data struct declaration, the matching decoder, and any other reader of these fields must be renamed too, or the build fails. In the tests, ExpectSameRecord and RandomRecord need the new names. Their existing round-trip comparison is what should confirm the values come through unchanged.